When a download resumes from bytes kept by an earlier run and an expected digest is set, the kept part of the file is read back and hashed on the main thread before the request goes out. For large partial files this stalls the application. The hashing should happen without blocking the UI. Cancelling during it must send no request, and the kept bytes must survive for the next run.

Today `resumableBytes()` calls `hashKeptBytes(kept)`. When the running `m_Digest` does not already cover the file, it resets the digest and reads the first `length` bytes through `addFile`, all inside `startDownload()` on the caller's thread. A failed read makes it return 0, so nothing is kept. I want to split this. `keptBytesHashed()` only checks whether the digest already covers `keep` bytes. Otherwise a pool thread hashes into a fresh `Sha512Stream`, and the request is sent from a queued callback through a new `requestFrom(keep)`. A running digest handed across threads is a problem. Because of that, `m_Digest` becomes a `shared_ptr`, and the worker's finished digest is simply swapped in. While the hash is pending, `bytesWritten` and the progress already count the kept bytes.

The awkward case is a result that arrives after the attempt was cancelled or restarted. I track the pending digest in `m_PendingKeptDigest` and ignore any callback whose digest differs or whose task is no longer `TASK_RUNNING`. If the read fails, I discard the partial and request from 0. A test should cancel mid-hash and check that no request is made, the file and its record are intact, and the next run asks for "bytes=9000-".